The shell layer, meaning the App interface, the GTK backend and the builder, depends on korvella::config::AppContext and config::WindowSettings. It pulls in config/app_context.hpp for them, so the generic shell cannot be built or faked without the app-specific config module. The shell should own the context type it exposes, and only code that builds a context should depend on config.

Today App::context(), GtkApp's constructor and member, build_application and create_window all name korvella::config types and include config/app_context.hpp. That couples the shell to the config package. I want the context and window-settings types reachable as shell::AppContext and shell::WindowSettings through a shell/app_context.hpp header. Then the code inside namespace shell can use the unqualified names AppContext and WindowSettings. Config presumably still produces the value through build_app_context, so config ends up depending on shell and not the reverse.

The swap has to be made consistently in gtk_app.hpp, its constructor definition, the window header and source, builder.hpp and app.hpp. The test FakeApp also takes shell::AppContext now. Tests that call config::build_app_context, or read config::update_service(), must include the config headers explicitly, because they no longer get them through the shell headers. Compiling is the main check. I'm also adding an updater test to confirm that updater_extra_ca_file from the context still reaches the real updater.